The daemon on the host has no OMCI channel. It cannot act as a virtual ONU that answers an OLT's baseline and extended OMCI messages over its tables. Wanted: a channel that handles the OLT's messages against the registered tables and survives a MIB reset by starting again from a fresh set of instances. It matters because hosted tests and tooling can then exercise real OLT traffic.

Today the framework can look a table up by index or by name, list the tables, and wipe everything with reset(). OMCI messages from an OLT name a managed entity by class ID, though, so the channel needs a lookup from class ID to TableView. A MIB reset must drop every row and alarm table while keeping the registered tables, so the channel can build the configured instances again. reset() would also throw away the table registrations, so it is the wrong tool. I am adding tableOfClass, which walks tables_ under the mutex and returns the first table whose info->classId matches, or nullopt. I am also adding clearInstances, which empties rows and alarms on every table under the lock.

TableView now lives in this header, and the channel's code probably needs the view without pulling in the whole Framework. So I am moving TableView into attributes.h and including that in place of layout.h. I still need to check that AttrPlace comes through that header and that nothing else relied on layout.h reaching it through this file. Tests should pin down three things: clearInstances leaves tables() unchanged but empties rows and alarms; tableOfClass returns nullopt for a class that is not registered; and tableOfClass finds the right table after a reset plus re-registration.